Keyed blits of sprites whose rows hold many short opaque runs (stipples, dotted foliage, fine patterns) are much slower than they should be. Each row pays for finding its runs and for a small copy per run, and every clipped span re-decides which kind of copy to do. I want keyed blits from keyed surfaces to stay fast on such dense rows and on ordinary sprites, with exactly the same result: a destination pixel takes the source pixel unless its colour matches the key (the top byte ignored), and is otherwise left alone. Very wide surfaces and clipped blits must still work.

Today `Blit` walks the destination rows. For each clipped span it checks `byRuns` and `options.keyed` and picks one of three copies. The keyed-source path calls `src.OpaqueRuns(sy)` for every span. `CopyRunsOfRow` then finds the first relevant run, by `std::lower_bound` when the row has more than 8 runs and by a linear walk otherwise. It copies each overlap with `CopyPixels`, which uses `memcpy` from 32 pixels up and paired `Move` calls below that. `corner` is read even when it is never used.

On dense rows this adds up. A stipple row has a run every other pixel, so every other pixel costs a loop step, a clamp and a tiny copy call. Each span also pays a span lookup and a binary search. A middle-sized run goes to a `memcpy` call where two 32-pixel moves would do. The per-span branch also keeps the compiler from inlining a single specialised row copy.

I want the surface to keep, next to its runs, a per-pixel column index: for each row and column, how many of that row's runs end at or before that column. The surface exposes its whole run table at once (runs, `rowStart`, and the index). Then the first run that matters for a span is a single lookup. `FindRuns` builds the index as 16-bit counts, and a row of width w has at most ceil(w/2) runs, so I only build it for keyed surfaces up to 131070 wide. Wider surfaces get a null index, and the blit falls back to searching (binary search above 8 runs, a walk below). For dense rows I would rather not copy run by run at all. If more than `kDenseRuns` (4) runs start before the span's right edge, counted from the first run that ends after its left edge, I do a branch-free per-pixel select instead. It compares `(s ^ key) & 0x00FFFFFF` and writes either the source pixel or the destination pixel back, which the compiler can vectorise. A per-row "is dense" flag would be simpler, but density depends on the clipped columns, and the run count from the index answers that directly. I also split the row loop into one generic lambda per copy kind, so each one inlines its own row copy, and I only read the corner pixel on the corner-keyed path.

Now that the first run is known to end after `left` and the walk stops when a run starts at or past `right`, each overlap is non-empty. So I can drop the `b > a` check. `CopyPixels` moves its `memcpy` threshold to 64 pixels and handles 32 to 63 pixels with two overlapping 32-pixel moves.

For edge cases, the select writes every destination pixel, including those under key pixels, by writing back the value it read. The mask ignores the top byte, matching `SameColour`. Key pixels carrying different top bytes must still count as key. Opaque pixels one colour bit away from the key must not. A span where `left` is past every run has to get the row's end from the index. Whether the select behaves when source and destination are the same surface and overlap still needs a look, since the header promises overlap works.

The header comment describing keyed blits should mention the index and the select. Tests should check every destination pixel against the plain rule over rows that are solid, a single run, a stipple, sparse dots, short runs and fully keyed. They should vary the source left and width, use negative and far-right placements, and run with and without a multi-rectangle clip. A source wider than 131070 should exercise the search fallback at its start, middle and end.